In a Wayland session where DISPLAY is not set, the doctor report shows nothing from the desktop. It reports no screens and never says whether the indicator is running, even though the compositor and a running instance are there. The report should cover Wayland sessions the same way it covers X11.

Right now readDesktopFacts looks only at DISPLAY. If that variable is missing or empty, it returns empty VexiloDesktopFacts and never loads the desktop module. A pure Wayland session sets WAYLAND_DISPLAY and may leave DISPLAY unset, so the doctor decides no display exists. The desktop module's vexilo_desktop_facts is learning to pick the Wayland path by session kind. It will find a running instance through the runtime directory and read the compositor's screens. That work is wasted if this gate never calls it, so the gate has to accept either variable.

I'll keep the early return and treat the display as present when either DISPLAY or WAYLAND_DISPLAY is non-empty. I'll use a small helper for the null-or-empty check rather than copying the test twice. A session that has both variables set still passes the gate, and the module decides between X11 and Wayland. Outside any session both are unset and the result stays empty. A test in a headless sway session should run --doctor and show "running: no" before the indicator starts. After it starts, the report should show "running: yes", "screens: 1" and the 1280 width.